The raw reader constructor, readerT, built from a function of the environment, forces the inner computation's result when it is run. It should pass that result on unforced, as the other layers' raw forms already do. Otherwise a failure that a later step would discard, or one raised lazily, surfaces too early. The expected behaviour: a raw reader whose inner value would throw, sequenced before an error, yields that error instead of throwing.

readerTOf currently builds its layer with fromInner, and the continuation takes the inner result as a plain const A& and wraps it with valueOutcome. Evaluating the inner result eagerly this way means a value that throws when forced blows up as soon as the reader runs. That happens even when thenFail would have replaced it with the Left 3. The writer-style layers apparently already pass their inner values along on demand. The reader should do the same.

I plan to switch to fromInnerDeferred. The continuation will receive a Lazy<A> and build its outcome with outcomeOf<K>(box<A>(a), r), so the value stays a thunk until someone demands it. I'm not adding a separate lazy constructor, because readerT itself is the raw form and should simply behave like its siblings. I'll update the doc comment so it says the result is passed on unforced. The test is the existing lazy-raw-forms test extended. It runs readerT<int, E> whose function returns failing(0L), then thenFail, then runReaderT with environment 0, then runExceptT. The test must see isLeft with fromLeft equal to 3, not a Boom exception.